Two test files each carry their own identical copies of the helper that waits for a matching GAME_STATUS and the one that formats a game batch for failure messages. Any fix has to be made in both places. The tests should share one copy, and they should behave the same as before.

Each test file today defines its own wait_status. It loops on client.wait_for(GAME_STATUS, WAIT_MS, from), copies the message, reads it into a GameStatusMessage, and returns the index once members matches and state matches (or state is -1). Each file also defines a describe that prints GAME_CACHE with its position, or GAME_DATA, followed by the bytes. I want to move both into the shared header that already holds round_trip and settle, mark them inline, and have both test files include session_checks.h.

The header has no access to each file's WAIT_MS, so wait_status takes a timeout_ms parameter. It defaults to 10000, which probably matches the old WAIT_MS, though that needs a check. I also switch to decode<GameStatusMessage> in place of the manual copy-and-read. The behaviour that must hold: it skips statuses with the wrong member count, it treats state -1 as a wildcard, and it returns -1 on timeout. The existing netsync and session tests should keep passing unchanged.